On Linux the app can only act as a client of the ALSA sequencer. It opens one client, always named "Velk Vovezid", and connects its own ports to some existing device. It cannot appear as a MIDI device that other programs connect to. We want the app to be able to present itself as a named ALSA device. It should receive whatever any subscriber sends to its input, including sysex, and send to whoever subscribes to its output. This matters for testing and for routing with other software. The JACK backend should get the same ability, so both behave alike.

Today AlsaService::open takes only the whyNot string and calls snd_seq_set_client_name with the fixed kClientName. openAlsaService caches one shared instance through a weak pointer, so there is exactly one sequencer client per process, named after the application. Input works like this: openInput resolves a named Endpoint, creates a port with write and subscription-write capability, and connects it from that source. readEvents then accepts an event on m_InPort only when its source client and port equal m_Source. Output works the same way through openOutput, which connects a read port to one chosen destination. Nothing here lets an outside program subscribe to us and be heard, because any event from a source other than m_Source is dropped.

I want a device to have its own sequencer client, named after the device, because the name is what other programs see. So open gets a clientName parameter, and the service stores it so the device can report it. The application path keeps passing the old constant, which I rename kApplicationName to make its role clear. The device path calls AlsaService::open directly rather than openAlsaService. That keeps the device out of the shared cache: it gets a separate client and cannot disturb the app's own connections.

The port creation code is already inline in openInput and openOutput. I'll pull it into createInputPort and createOutputPort, both called with m_SeqMutex held, so the device side creates ports with identical capabilities. The device's listen creates the input port without connecting it anywhere and sets m_AnySource, and readEvents accepts any sender when that flag is set. openInput must clear the flag so normal input keeps its source filter. publishOutput creates the output port without connecting it. Since sendEvent already goes to subscribers of m_OutPort, reusing it should reach everyone who subscribed. I'm assuming sendEvent addresses subscribers and not the one chosen destination; that still needs a look.

sendPacket only handles short messages through alsa::shortMessageEvent and returns kStatusInvalid otherwise. A device should also be able to pass sysex. So sendToConnected routes anything starting with 0xF0 into a sysex event via snd_seq_ev_set_sysex on the caller's buffer. It rejects a null buffer or zero length up front.

The device object must tie the service's lifetime to the device. Its destructor closes input so the handler stops being called. After that the service's own destructor probably tears down the client and the event thread once the last shared_ptr is gone. openAlsaDevice publishes output first and then listens. If either step fails it converts the negative status with snd_strerror into whyNot and returns null. Other pieces have to move with this. There is a new MidiDevice header that declares serviceName, name and send. The JACK service needs the same client-name parameter, a listen, and a send that does not require a chosen destination. The device-ports wrappers report serviceName, and the tracing one also forwards shownName and plugFailure.

A test should check several things. First, another sequencer client can subscribe to the device's output and receive both a short message and a complete sysex. Second, messages from two different subscribed senders both reach the handler. Third, a zero-length or null send returns kStatusInvalid. Fourth, the application's service keeps its "Velk Vovezid" name and still ignores input from anything but its chosen source after a device has been opened alongside it.